The matrix grid in the main window lacks header labels and corner captions. Readers have to guess what the rows and columns mean. The grid should show these labels and captions, and they should be in place as soon as the window's controls are created.

Right now createControls in MainWindow builds the grid, creates the autosave timer, and connects Grid::focusLost so that MatrixSheet::hideMarkLines runs. Nothing in this step sets up header labels or corner captions, so the grid starts without them. I'll put the label logic in two separate matrix modules, HeaderLabels and CornerCaptions. Each gets an install(this) entry point that is called at the end of createControls. Doing it this way keeps MainWindow from growing more rendering and event code, and it matches the pattern already used for MatrixSheet and MatrixLayout.

Placement matters. The calls go after matrixGrid exists and its signals are connected, because each install probably looks up the grid through the window. I still need to check that the grid is fully built by that point and not only later in onCreated. The two new headers have to exist and be added to the build. A test should confirm that header labels and corner captions appear once the window is created. It should also confirm they still appear after the grid loses focus and the mark lines are hidden.